Unnamed equation statements ("EQ_Eqn" plus the number) get their lasting name text only in one stream-side header. Flash types and other model families that write such statements cannot reuse it without pulling in unrelated stream code. The wanted outcome is that every family can name unnamed statements the same way.

In this file today, UnnamedEquation<Number> builds "EQ_Eqn" and the decimal digits of Number into a static constexpr 20-char array at compile time. The array stays alive for the whole program, which matters because the recorder keeps the pointer. NumberedStatement<Number, Group> wraps a statement's number and group and returns that text from Name(). Both sit next to Rising, a check for stream call tables. The naming is not stream-specific, though. The shared statement-table header I am turning into the general StatementEmitter/StatementRow frame needs it.

So I am moving UnnamedEquation into that frame header, which pulls in <array>. The streams will use the frame's Statement<Number, GroupOf(Number)> instead of NumberedStatement. Rising stays here. Users of NumberedStatement, including the polymer stream's call header, need checking; they probably have to switch over. A test should check that the names come out unchanged, for example that statement 100 is named "EQ_Eqn100", and that the pointer stays the same from call to call.